The time-step benchmark no longer matches the step it is meant to measure. The step now runs batched real-to-complex and complex-to-real transforms on new buffers and plans. The benchmark still times six or ten complex transforms on the old buffers and calls the old stages, spectral filter and interval-aware step, none of which exist any more. I want it to build and run again and to time the step as the driver now runs it, for both ihype = -1 and ihype = 2. "step/fft" should be measured against the transforms the step actually executes. The summary and plan-time tables should describe the new work.

The benchmark times whole steps in output intervals of `interval_steps`, calling `timestep(more)` so that only the last step of an interval restores the history. It compares each step with its complex transforms alone: three or five forward and backward pairs of `plan_fw` and `plan_bw` on `fw_in`, `fw_out` and `bw_out`, plus a variant on the plans' own buffers. `reset_state` prepares the fields through `stage_poi1`, `stage_pol` and `stage_poi2`. `BM_filter` calls `spectral_filter`, and `BM_bracket` writes into `brack_e`. The driver has moved to real transforms, so all of these references are stale. The driver now has `real_in`, `spec_in`, `spec_out` and `real_out`, two-slot batched plans `plan_r2c2` and `plan_c2r2`, half tables such as `cpoti_half`, and `real_filter`. The step is called as plain `timestep()`.

By the new driver's account, a warm-ion step without edge damping runs two r2c transforms and then the c2r transforms of what it stores: pe and pi, and with ihype > 0 also De and Di. So the step's own transform work is one batched `plan_r2c2` from `real_in` to `spec_in` and one batched `plan_c2r2` from `spec_out` to `real_out`. For ihype = 2 there is a second `plan_c2r2`, run through `fftw_execute_dft_c2r` from `spec_in` into `real_in`. I express this as `transforms(bool dissipation)` instead of a filter count, rename the cases to `fft` and `fft2`, and rename the timings to `fft2_times`.

Setting up the state can no longer go through the stages. I rebuild it the way the state contract describes. gni is the filtered ni via `poisson(ni, cpoti, gni)`, ww is -(zze ne + zzi gni), pe comes from ww with `cvort`, and pi from pe with `cpoti`. Then `derive_dissipation()`, because a set-up that writes the densities must call it before the first step with ihype > 0. The bracket benchmark gets its own static `array2d`; I will check whether `brack_e` still exists, but the case should not depend on the step's scratch arrays anyway. The filter case uses `real_filter(ni, cpoti_half, gni)`.

Isolated transforms run on zeros. A forward and backward pair multiplies by nx*ny, so real data would overflow within a block. `clear_transform_input` therefore now clears two real slots of `real_in` and two spectrum slots of `spec_out`. That covers both r2c inputs and the c2r input of the potentials. The dissipation c2r reads `spec_in`, which the r2c has just written from zeros. The c2r transforms destroy their input, but on zeros that changes nothing in their cost.

In the interleaved measurement I drop the own-buffer and single-step variants, since there is no longer an interval end or a second buffer layout to compare. Each repetition alternates transforms and a step for about a quarter of a second. There the transforms act on whatever the last step left. With at most two unnormalised pairs the data grows by at most 1026^4, and the next step rewrites its transform input, so nothing accumulates. I now record the ihype = 2 step time too (`pair2_step`), show it as a column in the summary, and reduce the ratio table to two columns. `print_plan_times` and its header should speak of the driver's plans in general. That means the step's four plans plus the two complex plans of the one-shot solves, since the driver now plans those for wisdom as well.

To check the result, the benchmark must build and run every case at each size and thread count without NaNs or overflow, especially at 1024^2 in the interleaved loop. `step/fft` should come out as a plausible multiple above one for both ihype values. The summary should print all columns for every shape that ran.